Each grid benchmark program defines its own identical copy of the timing helpers: elapsed milliseconds since a start point, and best-of-N runs. The copies can drift apart, and new benchmarks would add more. One shared definition should serve every benchmark.

Today this benchmark file has its own Millis, which turns a steady_clock start point into elapsed milliseconds as a double. It also has its own Best template, which calls a callable a given number of times and keeps the smallest result, starting from 1e300. The cell-store benchmark contains the same two definitions word for word. I will move both into a shared bench timing header under an ad::bench namespace. Each benchmark then includes that header and brings the names in with using-declarations, so call sites stay unchanged and results stay the same.

I am choosing using-declarations over wrapping the helpers in each file's anonymous namespace. Because the using namespace ad directives do not reach ad::bench, the names would otherwise need qualifying at every call site. PumpPending remains local because it is specific to this file. The new header must include chrono and algorithm itself, since it depends on them. I should check whether this file still needs those includes for other uses. I should also check any other benchmarks for further copies. A build of both benchmarks that produces the same output is enough verification.